Several source lines in the CSV export code, and in the import, date-parsing and QIF test code around it, run past the line width the rest of the project keeps to. They are awkward to read in narrow editor panes and side-by-side reviews, and they make the files look unformatted next to their neighbours. I want these files rewrapped to the project's narrower width, consistently, the way the formatter lays code out. Nothing about behaviour should change: exported CSV text, import results and test expectations must stay exactly as they are.

The export file holds several statements that sit on one long line. The formula check in AppendText packs the whole condition into a deep continuation indented under its first operand. The snprintf call in AppendAmount, the ternary return in ColumnText, the throw in the flush lambda of ExportCsv and the progress check in the row loop each run well past the width used elsewhere. The problem is not logic, only layout: these lines were wrapped for a wider column limit than the one the project now wants.

I mean to get there by rewrapping with the formatter at the narrower limit, not by hand-editing only the worst lines. That keeps the layout uniform and reproducible, so the next formatting pass leaves these files alone. Rewrapping by hand would likely differ from what the tool produces and be undone later. It also means I take whatever the tool does elsewhere. In the Tables array in the import code it pads the trailing "// ekIncome" comment so it lines up with the "// ekExpense" comment below it. It splits the AppendKey signature and one of its call sites, the ParseNumericDate declaration, and the ternaries choosing a date text or a bad-record reason. In the QIF tests it wraps the long EXPECT_EQ calls. Long string literals are kept whole rather than split, so a few lines in the tests may still run long. I accept that rather than reword expected messages.

The edge I care about is the formula condition in AppendText. The nesting matters. The leading quote case only looks at text[1] when text.size() > 1, and the whole expression is guarded by !text.empty(). When I break it across lines, every parenthesis has to stay where it is, so that the '\'' branch still groups its size check with the inner set of characters. The same care applies to the progress check: ++written must still happen only after progress is tested in the short-circuit chain, and the cancel path must still return TExportResult{true, 0, 0, 0} after file.cancelWriting(). The snprintf format and arguments must be untouched, so negative cents still print with a leading minus.

No other code needs changing, since no identifier, signature or string changes. For tests, nothing new is needed to cover behaviour. The existing export, import, date and QIF tests should pass unchanged, and that is the real check that the rewrap is purely cosmetic. The one extra thing worth confirming is that running the formatter over these files again produces no further edits.